When writing an output fails partway through, the error message can give the wrong reason. It sometimes names a reason that an earlier, successful write left behind. The C library's stream, for example, can leave errno at ENOTTY on its first write to a file that is not a terminal. A failing write that gives no reason then shows up as something like "Inappropriate ioctl for device". The same can happen when the document's header is the write that fails.

The message should carry the reason of the call that actually failed, or no reason when that call gave none. This should hold wherever in the document the failure happens and for every output form. Users rely on this text to tell a full disk or quota from other problems.

Today the writer clears errno once before handing a section to the container and reads it after the container returns. The container makes many write, seek and tell calls in between. A call that succeeds is allowed to set errno, and glibc's stream does so on its first write to a non-terminal. So when a later call fails without setting errno, the stale value is reported as its reason. There is a second path as well. ovrCreateDocument writes the header at once, and a failure there goes through qtz::report with no reason at all, rather than the path a section's write failure takes.

Clearing errno once per section cannot tell which of many calls set it, so I wrap the stream hooks instead. The container gets the writer as its record, and the write, seek and seek-end hooks go through one helper. That helper clears errno before the call and reads it right after. If the call failed, the helper keeps that errno in writer->streamError, but only if nothing is stored yet. The container stops at the first failed call, so the first reason is the right one. A short write counts as failed, and so does a negative position. Read and tell pass straight through. openTfxWriter then reports a failed creation through outputFailed with containerStatus and streamError, the same way a section's failure is told. writeTfxSection's single errno reset probably has to give way to streamError as well.

The test needs a write function that passes a set number of calls on to fwrite and sets ENOTTY after each, then fails with a chosen errno or with none. One clean run counts the calls, and that count must be more than one. Then every call index is failed in turn, once with EDQUOT and once with 0. Each run must give status 2001. With EDQUOT the text must contain "Error during write: Disk quota exceeded". With 0 it must contain "Error during write" and no "Error during write:" at all. Index 0 probably hits the header write, which covers the creation path.